The thesaurus text reader is only checked today through imports that go all the way into the database. Its edge behaviour is therefore never pinned down on its own. That covers which lines count as blank, how categories and codes are split, how codes are trimmed and normalised, how different line endings are handled, when an error is raised, and what happens with a very large but still acceptable file. I want these boundaries covered directly and cheaply, so that a regression in parsing shows up as a precise failure rather than a vague import mismatch.

The existing tests in TestEchange drive the import end to end and then count rows, for example in Acte_Thesaurus. A parsing slip can hide behind those counts or surface far from its cause. `lireTexteThesaurus` takes raw bytes and a file name and returns a `LectureThesaurus` with `categories` and `erreur`, so I can exercise it with no database at all. A data-driven pair of slots fits best. Each row gives the bytes and the expected result, flattened as "label:codes" strings. Flattening keeps the comparison readable and order-sensitive.

The rows I want each probe one boundary. A line holding only a non-breaking space (UTF-8 C2 A0) must count as blank, not as a category. A code with a trailing blank is trimmed. A code with an inner blank such as "A B" survives intact, and a lowercase "c" comes out as "C". Bare CR line endings work, and a label that is just a space is kept as such. A header with nothing after it yields no categories. An act followed by a label in a Latin-1 byte is rejected, with an error mentioning "ligne 3". Last, one row carries a single category line with 199999 codes, which must be read in full. I only claim that this input passes; I leave the exact limit semantics to the reader itself. Some of these expectations may not hold yet, so the reader probably needs a look alongside, especially for the non-breaking space and the case folding.

For error rows I check only that the message contains the expected fragment, taken as the first element of the expected list. I also check that no categories leak out alongside an error. That keeps the test robust against wording changes while still enforcing that a failed read returns nothing partial.